When a GPRS client object is released while a reply batch or a connection error from a receive thread is still waiting in the caller's event queue, that pending item still runs and calls into the freed client, which can crash the host. Once the client is torn down, pending deliveries should be dropped quietly. The receive thread that is waiting for its batch to be handed over must still be released.

Today receiveLoop calls QMetaObject::invokeMethod with a queued lambda. The lambda captures the raw CGPRSClient pointer and calls owner->raise or owner->raiseError if conn->stop is not set. It checks only the connection's stop flag and never whether the client still exists. CGPRSClient is not a QObject, so there is no QPointer to hold. The simplest fix is to give MessageWindow a single owner pointer that the client's teardown clears. Queued work should then look up the owner through the window at run time rather than carrying its own copy. So the receive threads no longer queue lambdas. Instead they post a Delivery (the connection plus its events, or an error code) into a mailbox guarded by a mutex, and queue a call to pump by name, which is why the class needs Q_OBJECT. pump drains the mailbox in order and raises a delivery only if owner is set and the connection is not stopped. Events now sit inside the Delivery, so raise takes them by const reference.

The edge cases are these. A non-error delivery must still set conn->delivered and notify the cv even when nothing is raised, or the receive thread blocks. Error deliveries are not waited on, so they skip that step. Several queued pump calls may find the box already empty and return. I still need to construct the window with `this` and clear owner during the client's teardown. A test should release the client while a batch is queued and check two things: nothing is raised, and the receive thread gets past its wait.